The type the surface readers return (OFF, STL, TRI, GIfTI, FreeSurfer, and the generic file reader) is called a "mesh", but it is only the flat vertex and face arrays a reader hands over. Give it a name that says so, probably leaving "mesh" free for a richer surface type, with no change in what the readers do.

Today `read_off_surface` fills a `SurfaceMesh` declared in surfaces/surface_mesh.h: a struct whose header comment calls it a triangulated surface as a reader hands it over, holding among other things a row-major nV x 3 `vertices` vector. The same struct is returned by `read_stl_surface`, `read_tri_surface`, `read_gifti_surface`, `read_freesurfer_surface`, `read_surface_file` and `merge_coincident_vertices`, and the MATLAB gateway's `read_surface` takes it from `read_surface_file` and copies its arrays out. The name promises more than these raw arrays deliver, so I rename the struct and its header together, and the header comment along with them.

I could keep the old name as an alias, but that leaves the ambiguous name in use, so I prefer a clean rename at every declaration, definition, local variable type and include, including the gateway's using-declaration. In this file that means the function's return type and the local `mesh`. The variable name `mesh` can stay. The parsing logic and error messages stay as they are. Other code that includes the old header, such as build lists and tests, still needs a look. A test should confirm that everything compiles against the new header and that each reader returns the same vertices and faces as before.